The feature-print calibration test only measures prints of synthetic photos that the code generates itself. The thresholds the photo finders depend on come from those pictures: copies under 0.08, edits between 0.08 and 0.25, unrelated photos far above. Real photographs, screenshots that differ only in text, sideways-stored JPEGs and phone HEIC files never go through it.

The calibration should be checked against real pictures instead. It should also record the distance range each kind of change produces, so that the bands the header documents match what prints actually do.

The test now builds eight generated photos from seeds. For each one it saves variants: two JPEG re-encodes, a half-size copy, a PNG, a 5 % crop on each side, a 6 % shift and a brightening. Each variant has its own low and high bound. At the end it asserts that the closest unrelated pair is above 0.4. The feature print is being rebuilt around a 256 square, with a finer luminance layout, a detail grid and new distance shares described as "calibrated on the real pictures of the tests". The test has to supply those real pictures, or the calibration claim has nothing behind it. Generated noise photos behave nothing like real scenes or flat UI screenshots.

I'll load a fixed set of reduced wallpaper photographs from a fixtures directory, located through a compile-time path macro, and drop the generator. The variants split into two groups. The "same picture" group is quality 75, quality 40, half size, PNG, and a rotated copy stored with EXIF orientation 6; every member must stay under 0.06. The "edits" group is brightness scaled by ±10 %, a corner watermark, and a 5 % total crop. These must stay under 0.45. Only the brightness edits get the full 0.08–0.25 window, because watermark and crop land in bands too wide to pin per picture.

For those two edits I'll assert only what the header will promise. The worst watermark stays under 0.25, so it never reaches "similar". The smallest crop stays above 0.05, so it never counts as "identical". Each measured distance also goes into a per-kind band, and every band is printed so the numbers in the header can be traced back to a run. The per-picture lines are printed only when KALVORO_CALIBRATION is set.

The separation checks also need real content. Two halves of one photo, and a whole photo against its left half, must be above 0.3. Pairs of different photographs must be above 0.4. Eight screenshots of one window layout that differ only in text must be pairwise above 0.25, since that is where a coarse layout print would collapse. A HEIC of the boats photo must sit under 0.05 from its JPEG. That also checks that the new picture decoder, with libheif, reads it upright and comparably.

The watermark is drawn from a PNG fixture scaled to 4 % of the height, with a minimum of 8 pixels, and placed inset 2 % from the lower right. I'll use EXPECT_FALSE on a null mark rather than ASSERT, since this is a helper returning a value. Brightness uses a per-channel multiply clamped at 255, so the +10 % on bright skies saturates; the bounds allow for that. The orientation variant uses the existing PhotoFixtures helpers to write a JPEG rotated by −90 with orientation 6, which the decoder must turn back upright.

Outside this test, the fixture images need to exist: photos, the HEIC, the watermark and the window screenshots. The build also has to define KALVORO_TEST_FIXTURES, and the FeaturePrint.h comments need to state the bands the test prints. The library tests move to a file-date fallback for files without EXIF, which belongs to the new picture code and not to this file.